Clicking the " 札取りゲーム" (card-taking game) menu label on the main window does nothing today, so the card game cannot be reached from the menu. It should bring up the game panel in its waiting state, ready for the player to choose a region and start. The game also needs access to the national-deviation scoring that other parts of the app share through the window context.

Right now Form1's constructor builds the start screen, StudyView and GamePanel, then calls createMenu. In createMenu, m_label11 is created as the " 札取りゲーム" menu label, but nothing listens to its click. The panel exists but cannot be opened. GamePanel is gaining a public slot, openPanel, which shows the panel in its waiting state. The simplest fix is to connect ClickableLabel::clicked on m_label11 straight to that slot. There is no reason to put a Form1 handler in between, because the panel owns its own state.

The game's results probably need the deviation calculation, so the constructor creates a NationalDeviation and stores it in m_context.deviation. I pass it state, server, services.clock and config.appPath, with Form1 as parent. I create it after GamePanel but before createMenu, so it exists before any click can reach the panel. Still, I need to check that nothing in GamePanel's or StudyView's constructors reads m_context.deviation early. A test should click the label and check that the panel opens with playing() false.